Asset loaders are only tested against a missing file and, for shaders, a directory. Shader, texture and font loading should also refuse a name with an embedded NUL, a directory, a character device and a FIFO, just as they refuse a missing file. They must not hang, read without end, or silently open a different file.

The shared test-support header has a TempDir helper and nothing that lists awkward paths. Each loader test therefore invents its own bad input, and the shader test only checks a directory. I want one helper that returns a list of named cases so the shader, texture and text-renderer tests can loop over the same set under SCOPED_TRACE. For the NUL case I put a readable file of the asset's own type before the NUL. A loader that passes c_str() to the OS would then open that real file and succeed, which the test catches, where a path to a missing file would hide the truncation. The directory case is the TempDir itself.

On non-Windows builds I add /dev/zero only if it exists, because reading it never ends. I also add a FIFO made with mkfifo inside the temp dir, because opening it would block. If mkfifo fails, I report it with ADD_FAILURE instead of quietly dropping the case. The callers need the new include and a good file each: a .shader file, a small PGM for textures, and the default font file for fonts. The shader test's expected message has to stop at the NUL.